The built-in "updater" plugin is only a placeholder. It stores its config, and "updater:check" always resolves to null, so an app cannot learn whether a newer release exists. Apps need a real update check behind that same command so users can be offered new versions.

Today the updater is an Updater class defined inside this file's anonymous namespace, next to Process and the URL opener. Its initialize copies the Json config if one is given. Its handle answers "updater:check" with nullptr and claims no other command. The comment above it says the checks arrive with the update feature. A real updater will need config parsing, probably version comparison through semver, and user prompts. That is too much to keep inline among the small built-ins, so I am moving it into its own unit behind updater/plugin.hpp and deleting the stub here.

The public factory updater() keeps its signature and now returns updater::make_plugin(). Callers that register built-ins therefore do not change. I still need to check that the new unit's plugin keeps the name "updater" and still reads its config from initialize. Tests should pin that the factory yields a plugin with that name that handles "updater:check", and that other commands pass through unhandled.